The minima list and O–C diagram windows open at whatever spot the window system picks, often on top of the main window. The period search window already opens beside the main window. These two should open beside it the same way, so the plot stays visible.

Today QtMinimaDialogs::showList and showOc create frmMinima and frmOcDiagram with parent_, make them non-modal, and leave their position alone. The placement logic I want already exists, but only as a function in an anonymous namespace in the file that sets up the period search window. It puts a window to the right of the main window with a gap, falls back to the left side, and failing both pushes it against the screen's right edge. It also lines the tops up and clamps the top to the available screen area. Because it sits in an anonymous namespace, nothing else can call it.

Rather than copy it, I'm moving PlaceBesideMainWindow into a shared ui/interaction/BesideMainWindow header. The period search file will include that header, and so will this file. I call it only when the window is first created (the opening branch), so a window the user has moved doesn't jump back on the next refresh. The function uses parentWidget()->window(), so it depends on parent_ being set. Placement also needs a sensible frame size before Apply runs; that still needs a check. A test should confirm that a newly opened window ends up beside the main window and stays on screen when there is no room on either side.